The UI service layer offers message boxes, file and print dialogs and popup menus. It has no way to ask the user for a folder. An open-file dialog also always returns exactly one file, even when the caller asks for multiple selection. Code that needs a folder, or that lets the user pick several files at once, can't go through the service today. That code then can't be driven from tests either. Please add both abilities to the service. Also let the scripted test service answer them, and record them, the way it already handles the other dialogs.

Today the service interface has four questions: MessageBox, FileDialog, PrintDialog and TrackPopupMenu. FileDialogRequest carries a single answer in path. The Qt implementation always sets ExistingFile for open dialogs, so OFN_ALLOWMULTISELECT in flags does nothing. ScriptedUiServices keeps one queue of optional strings for file answers. An empty queue means Cancel, and a scripted string becomes request.path. Nothing at all exists for folders. So a caller wanting a directory either builds its own dialog outside the service, which tests can't script, or misuses the file dialog.

For multiple selection I keep path as the first chosen file and add a paths vector that is filled only when the open dialog allows multiselect. Existing callers keep reading path unchanged. In Qt, "many" is true only when the dialog opens and the flag is set, and then ExistingFiles is used. The folder question gets its own request struct with title, startFolder, flags and the folder answer. It also gets a new pure virtual FolderDialog, rather than being squeezed into FileDialogRequest with a mode bit. A folder picker has no filters, default extension or file name, and a separate call reads more clearly at the caller. Qt's getExistingDirectory with ShowDirsOnly returns an empty string on cancel, and I map that to false.

In the scripted service I change the file queue to hold optional vectors of strings. The existing AnswerFileDialog(optional<string>) keeps its signature and wraps a path into a one-element vector, so current tests compile and behave the same. A new AnswerFileDialogFiles pushes a whole list. In FileDialog I treat an empty list like a cancel, so front() is never called on an empty vector. path gets the first entry, and paths is filled only when more than one file is scripted. The folder side gets its own queue, its own answer method and a FolderDialogs record, so file and folder answers can't steal from each other. The header comment about unscripted questions now names folder dialogs among those that cancel. PendingAnswers has to count the folder queue too, or a leftover folder answer would slip past tests that check nothing is pending.

Because FolderDialog is pure virtual, every other UiServices implementation must override it. The Windows one probably needs a shell folder browser, and that still needs a look. Callers that want multiple files must read paths and fall back to path when paths is empty.

Tests should pin down several things. A scripted single file still sets only path. A scripted list sets path to the first entry and paths to all of them. An empty list cancels. An unscripted folder dialog returns false and is still recorded. A scripted folder lands in request.folder. PendingAnswers includes unused folder answers.